With the Postgres engine, timestamps can come back from the database shifted by the machine's UTC offset, so the value read disagrees with the wall-clock time the column holds. A stored date-time should read back as exactly the local time in the column, whatever time zone the process runs in, on both engines.

Today `AdoConnection::fromDatabase` treats Postgres date-time values specially. Its comment says the driver reads a timestamp as UTC, so it converts the value with `toUTC()` and rebuilds it as `Qt::LocalTime` from that date and time. The driver probably already hands back the local wall-clock time, though. In that case the conversion moves the value by the local offset. It is invisible only when the zone is UTC, and wrong everywhere else. SQLite stores the text, and `QVariant::toDateTime()` reads it back as local time without any help.

I would rather remove the Postgres branch and return the value unchanged for both engines than stack another correction on top of it. A second correction would have to guess the driver's behaviour as well. I'll replace the branch with a comment saying both drivers give back the local wall-clock time. `toDatabase` probably still needs a check that it writes the same wall-clock value. The recordset test should check more than the round-tripped `QDateTime`. A write shift and a read shift could cancel each other out, so the test should also cast `stamp` to VARCHAR and assert that the text holds the date 2024-02-29 and the time 13:45:07. That shows the column itself holds the local time.